The HTTP middleware checks a client's bearer token in full on every request, even when the same client sends the same token again and again. That cost sits under the latency of every authenticated route. A repeated token should be cheap to accept, and the issuer and key should be fixed once the middleware is built.

Right now http_context exposes token_issuer and token_key as public fields. Start-up and the test gateway assign them after construction. Then before_handle calls verify_token(token, token_issuer, token_key) from scratch on every request, with no memory of tokens it has already checked. My plan is for the middleware to own a verifier, built once from the issuer and key, that answers a token it has already seen with a lookup. I take the issuer and key in a constructor and hold the verifier as a const member, so they cannot be reassigned while the server runs. Keeping the cache out of the free verify_token function avoids global state keyed by issuer and key, and verify_token stays the full check for other callers. The WebSocket registration path probably still uses verify_token, and that needs a look.

The server's I/O threads share one middleware, so verify on a const verifier has to be callable from several threads at once. A failed check must still throw so that before_handle logs it and refuses. A remembered token must not outlive its own expiry. Both main and the test gateway switch to passing the settings into the constructor. Tests should check that a repeated token gives the same login, that a bad or expired token is still refused after a good one, and that concurrent use works. A benchmark with one and two threads on one repeated token should show the gain.